The comment on the Entry class says its glyph pictures give exactly the pixels Qt's own drawing gives. That is not quite true, because glyph edges can differ by a few shades. The comment should state this honestly, so nobody relies on pixel-identical output or is surprised when it differs.

Entry, a QLineEdit subclass, draws large-font text such as scoreboard points and names from cached pictures of glyphs. Each picture is made once per font, glyph, colour and sub-pixel place. The class comment claims these pictures give the pixels Qt's own drawing gives. That overstates it. Compositing a cached glyph image is probably not bit-identical to Qt rasterising the outline in place, so antialiased edge pixels can come out a few shades apart. A reader or a test author could take the current wording as a promise of exact equality.

The fix is to the documentation only. I keep the claim and add the qualifier that glyph edges may differ by at most a few shades. I leave alone the rest of the comment: Qt still draws the text itself while it is edited, selected, wider than its box, or in another script or style. A test comparing cached drawing against Qt's should allow a small per-pixel tolerance on edges, not demand equality. Whether existing tests already do that still needs a look.